When a calculation has orbital energies but no MO coefficients, the composition report still prints a line for each orbital, with the energy and symmetry and nothing else. That looks like a valid result. The report should instead refuse and say that the coefficients are missing.

Today `Report` on a unit built with `HandBuilt(2, 2, false)` lists each orbital, for example "   1   -20.000 a1" and "   5     0.000 a1", and shows no composition items. Without coefficients there is nothing to decompose. Those bare lines make it seem that the analysis ran and found nothing, when it never had the data. Population lists get the same treatment in the related test, which now expects an exception when there are no orbitals. So I'll have the composition path throw with a plain reason rather than return near-empty output. The exact wording is "Cannot compute the composition: this calculation has no MO coefficients."

The test should show that `Report` throws for the coefficient-less unit and that the message matches that text exactly, and it should fail if no exception comes. The case with no MO set at all is a separate matter. `NoSetGivesHeaderOnly` covers it and still expects only the header, so the check has to look for missing coefficients on an existing set, not for a missing set. Callers in the UI probably need to catch the exception and show the message. I still need to look at them.